The vid menu's top strip height is defined twice. It is set once in the painting code and once in the geometry code that cuts the window shape. Both copies say 10 today, but nothing keeps them equal. If someone changes one and not the other, the painted frame and the clipped window shape drift apart. The strip height should live in one place that the frame painter and the shape code both use.

In the painting file, `paintVidMenuFrame` uses a file-local `TopStrip` of 10 in three places. It offsets the rounded frame rectangle down by that amount, and for `clearBorder == 2` it draws the tab's inner vertical line from the top down to `TopStrip - 1`. The geometry file has its own anonymous-namespace `TopStrip` of 10. `vidMenuShape` uses it to subtract the region beside the tab, on the left or right side depending on `clearBorder`. These two places must agree: the strip that is painted must be exactly the strip that is cut out of the window. I put one constexpr next to `vidMenuTabWidth` in the shared header, since that already describes the same layout, and call it `kVidMenuTopStrip`. Then I delete both local copies.

This is a pure rename plus deduplication, so the value stays 10 and neither rendering nor shape should change. I still need to confirm both files include that header, and search for any other use of `TopStrip` across the project. A useful test is a check that for each `clearBorder`, the shape excludes exactly the strip rows above the frame's top edge beside the tab.